The files test spells out the open-dialog filter string for object, binary, all and firmware files by hand. It drifts whenever the real filter in the image-loading code changes. The test should always expect whatever filter the application actually uses.

Right now FilesTest::Events has a map that shortens logged events. One of its keys is the full "open dialog ..." text with the whole filter written out inline. That covers Object Files, Binary Files, All Files, and the long Firmware Files entry with its hex, ihx, s19, s28, s37, srec and mot extensions. The same literal probably also lives in the code that opens the file dialog. Any change to the extensions there quietly breaks the test's lookup, and the event shows up unabbreviated.

I'll expose the filter from files/image_loading.h as kOpenFileFilter and build the key from "open dialog " plus std::string(kOpenFileFilter). The wrapping is needed because the constant is probably a plain char array or string_view, and it has to be concatenated with a string literal. The production dialog call should also be switched to use kOpenFileFilter, so the two can't drift apart. I still need to confirm that call site. The save-dialog key stays literal, since it isn't part of this need. The test should pin down that opening a file still logs as "open".